Checking and describing converter records does more string work than it needs to. Validation goes through the full record reader and copies all three keyboard-sequence fields, yet it only looks at the nine single-byte settings. Writing a record builds its text one short piece at a time. Label and message helpers rebuild their lists and format strings on every call. The results must stay exactly the same: the same 66-character hex text, the same messages and the same descriptions. The aim is to cut the copying and allocation on these paths, which run often as the user edits.

Right now `fromHex` checks the length and hex digits, then reads bytes 1 to 9 through `byteAt`, which takes a `const QString &`. After that it copies the prefix, separator and suffix out with `mid`. The validator has already checked the text digit by digit, but it still calls `*ConverterRecord::fromHex(hex)` just to get at the numeric fields. So it pays for a second scan and three substring copies it never reads. `toHex` appends nine small `bytehex` strings, each of which is probably a temporary allocation.

I plan to split the byte reading into a public static `numbersOf(QStringView)`. It fills the nine numeric fields and leaves the sequences at their defaults. `fromHex` calls it after its own checks, and the validator calls it directly. `numbersOf` does no checking itself. Its contract is "a text of 66 hex digits", and every caller must already guarantee that. The validator only reaches it after its per-character check, and I still need to confirm that it also checks the length first. The helper becomes `byteOf(QStringView, int)`, which keeps the 1-based indexing.

For `toHex` I reserve `kHexChars`, resize to 18, and write two uppercase digits per byte through `data()` from a local digit table. Then I append the three sequences. This only preserves the output if `bytehex` emits uppercase, which I still need to check.

The sibling work follows the same pattern: views instead of copies in `keyName` and `fromField`, static label lists, and `QStringBuilder` for the messages. A test should round-trip a record through `fromHex` and `toHex` byte for byte, including values 0x00 and 0xFF. It should also check that `numbersOf` matches `fromHex` on bytes 1 to 9, and that the validator's messages are unchanged.